The MP4 export file carries its own private copy of how a record's media is understood and re-encoded. That covers telling its video and sound codecs apart from their headers, restating the VX01 caps for the demultiplexer, stamping missing picture durations, reading the rate from the record's headers, finding key frames in the index, and setting up the x264 encoder at the record's quality. Other parts of the player need the same knowledge. Export's behaviour must stay exactly as it is today, while the rules live in one place so that export and any other user of records cannot drift apart.

Today the export file defines its own VideoFormat and SoundFormat enums. VideoFormatOf reads the four-character code from bytes 16 to 19 of the bitmap header, falls back to the stream header's handler, upper-cases it, and maps VX01, H263, U263 and M263 to H263, and H264, X264, AVC1 and DAVC to H264. SoundFormatOf maps the WAVE format tag: 0x31 is GSM, 1 is PCM, 6 is A-law, 7 is µ-law, 0x55 is MP3. Beside these sit the RestateVideo and StampDuration pad probes working on a VideoProbeState, SetRate, KeyFrameAtOrBefore walking idx1, and ConfigureEncoder with its preset "faster", two-second key interval and default quantiser 4.2. None of this is specific to writing MP4. It is knowledge about records and how to turn them into H.264, and other code needs it too.

The plan is to move it out. The codec classification goes to common, beside the AVI reader, as AviVideoCodec and AviSoundCodec with VideoCodecOf and SoundCodecOf, since it only reads AVI stream headers. The GStreamer-facing pieces go into a player-side record_media header. That header takes the probe installers AddVideoRestateProbe and AddDurationStampProbe, RecordVideoRate returning the probe state by value instead of SetRate filling it in, SoundDecoderFactory for the gsmdec, alawdec and mulawdec choice, and ConfigureH264Encoder. Exposing the probes through installers keeps the callbacks private and the call sites short. I considered exporting the callbacks themselves, but a shared user would then have to know the probe type mask, so the installer is better.

ConfigureH264Encoder gains an EncoderEffort argument, because another caller will probably want a different preset or thread budget from export. Export passes a default-constructed EncoderEffort {}, and those defaults must reproduce today's settings exactly. That means the "faster" preset, pass "qual", no B-frames, key-int-max of the frame rate (at least 1) times two, at most half the processors but at least one thread, and the bit-rate ceiling from H264CeilingKbps. With no readable picture header, the quantiser still falls back to 4.2. The includes for h264_quality, record_quantiser and cctype leave this file, since they now belong to the shared code. I still need to check whether anything else here relied on the std::ifstream include for KeyFrameAtOrBefore, because that function moves out too.

One subtlety is that RecordVideoRate replaces the whole VideoProbeState. The line setting restatedAs must stay after it, which it does. The returned state's restatedAs default must also be null, so that the remux path adds no restate probe. The rate logic must keep its order: the stream header's rate and scale first, then microSecPerFrame as the duration alone, leaving the frame rate unset. StampDuration's threshold stays under one millisecond. That is what catches the one-nanosecond ticks the encoder emits for variable-rate input.

The error texts in ReadSources stay the same, as do the check that every record matches the first one's codecs and the rule that MP3 passes through mpegaudioparse while everything else becomes AAC. I should search the project for other users of the removed static names, though being file-local they probably have none. The CMake sources need the new translation units added.

Tests should pin the classification table, including lower-case codes and the handler fallback when the format block is shorter than 20 bytes. They should also cover RecordVideoRate for both header kinds, and check that the default EncoderEffort yields the same encoder properties as before. An end-to-end export of a VX01 record and of an H.264 record should still produce identical MP4 timing, with the last picture's duration stamped, and for the VX01 record key frames at two-second intervals.